Two test suites each carry their own random AST generator: the type-inference tests and the HIR lowering tests. The generators share the same core: a seeded random source, picking child nodes from the arena built so far, optional children, child lists, and nested type expressions. Today that core is copied into both files with small differences, so a fix or tweak in one never reaches the other. I want both generators to use one shared helper for that core. Each test should keep its own node mix and name lists, and should still build the same kinds of trees as before.

The type-inference test's Generator holds a std::mt19937 and its own arena. It also defines the core helpers: below and chance for random draws, child, some and maybe_child for picking nodes, and a depth-limited recursive type. child sometimes takes any earlier node id. Otherwise it takes one of the last six, which makes subtrees shared. On an empty arena it allocates an IntLiteral{1} and returns that. type recurses with a depth counter. Past depth 2 it always yields a Named type. Otherwise it picks among Named, Optional, Tensor, Function and Infer.

The HIR lowering test's Generator has nearly the same helpers, line for line. The difference is in type: there the Tensor case carries one nested dimension type, while in the inference test the dimension list is empty. Keeping two copies in step by hand is the real problem. I am moving these helpers into a shared test_support::RandomAst. Both Generators will hold one as tree_ in place of rng_ and arena_. Each keeps only what is actually specific to it.

I considered a base class that both Generators inherit from. A member is simpler and keeps every call visible as tree_.something. The helper also has to own the arena, not just the rng. child allocates a fallback literal into the arena when it is empty, and it reads arena.size() to choose ids, so it needs direct access. For that reason I expose arena as a plain member. make() resets tree_.arena to a fresh AstArena, fills it, and moves it out at the end. The next make() call assigns a new arena anyway, so the moved-from state does not matter.

The type difference becomes a parameter. The shared type takes the list of named types plus a flag that says whether Tensor types get a dimension. This test passes false, keeping its empty-dimension tensors. The HIR test passes true. The name lists differ between the files: here String and Null, there Str and the lowercase int. So each file's type() stays a thin wrapper that passes its own static array. name(), maybe_type() and params() stay local because they differ per file. The node() switch keeps its below(26) range and the same case layout; it just routes draws through tree_.

I have to check that the shared type keeps the same depth cut-off and the same five-way split. Otherwise the inference fuzz covers different type shapes without anyone noticing. I also have to include support/random_ast.hpp here and in the HIR test, and drop the now-unused std::mt19937 member. Alongside this, the codegen tests are getting a similar cleanup. Their duplicated parse-lower-optimize routine moves into a shared lower_source helper. That one needs care: one copy puts the first main function at the front of the module and the other does not. The shared version has to settle that, and the CMIR test that used plain append order should still be checked against it.

For testing, the existing fuzz tests in both files are the main check. They should still pass for the seeds they already loop over. The draw order may shift slightly, so the exact trees for a given seed may differ. That is acceptable as long as the properties checked still hold. A small direct test of the helper would also be worthwhile. It should check that child on an empty arena returns a valid id, that some(n) never returns more than n ids, and that type with the flag set gives tensors a dimension while the flag unset leaves them empty.